In the layer display settings table, the slot numbers "１" to "１５" draw as narrow as ASCII digits instead of at full width. Also, a colour the operator picks from the table only changes what is shown now. It should also become that slot's default colour for the next start.

The TLyrtbl constructor makes one QLabel per slot holding fullWidthNumber(n). It keeps the widget's default proportional font, and that font draws full-width digits about as narrow as "1". To fix this I give each label a monospace Gothic face. For the size I use the widget's pixel size when it has one and fall back to 12, because a point-sized font reports pixelSize of -1. A test should check that "１" and "１５" are at least one and a half times as wide as their ASCII forms in the label's font.

The colour box handler writes the slot colour into the document at once and calls colours_.setColour. That only repaints the boxes and emits changed, so nothing can tell an operator's choice apart from a programmatic update. I add a pick method to LayerColourBoxes. It calls setColour and then emits a picked signal for n in 1..LayerCount, and whoever keeps the start-up defaults can listen for that signal. The TGerSel colour picker needs the same switch. The test should connect to picked and expect slot 13 after the table's box is clicked.